A join of two view mappings can leave lines out, and today nothing says so. When the result reaches the join limit (map.joinmax1, map.joinmax2), the map is just empty. When a pair of lines makes more wildcards than map.maxwild allows, those lines silently go missing. Callers, including the Python and script map types and join checks, cannot tell a partial or cut join from a real result. They should be able to see why a join is incomplete. A join check should also treat such a join as possibly reaching in rather than answering no.

Right now a MapTable made by a join records, besides its joinError field, two things. Overrun() says whether the join's MapBudget ended it, and emptyReason holds a reason for an empty table. MapApi's Failure() answers null for a map that the join limit left empty, and a pair that exceeds map.maxwild simply drops its lines. So a short or empty join looks exactly like a genuine result. Overrun is the wrong thing to reuse for this. Its contract is "the table holds no lines", but a maxwild cut leaves the other lines in place. I'll give the table its own pointer, cut, exposed through Cut(). It holds the join-limit error when the result hit its limit (the table is then empty), the wildcard error when a pair made too many wildcards, and null otherwise. Two new ErrorIds, JoinLimit and JoinMaxWild, sit next to ExcessiveWildcards.

The join code probably needs to set cut wherever it stops at the limit or skips a pair. JoinCheck should answer true when cut is set, because missing lines mean the pattern may reach in. MapApi gets a failed field so Failure() reports both reasons. A join that meets nothing stays an empty map with no failure. Tests should cover four cases: hitting the joinmax limit, exceeding maxwild, a clean join where Cut() is null, and JoinCheck answering true for a cut join.